The JPEG decoder's two entry points, the size query and the draw call, return bare ints: 0, 1 or -1, with the meaning of each described only in the header comments. Callers compare against magic numbers and can silently ignore a failure. The results need names that callers and tests can use, and the compiler should warn whenever a result is dropped.

Today GUI_JPEG_GetSize returns 0 when the stream is accepted and 1 when it is refused. GUI_JPEG_Draw returns 0 on success, and also when the image starts right of or below the clip rectangle. It returns 1 when the stream is refused or broken, and -1 when the pool has too little free memory. Each caller has to know these numbers from the comments. The fuzz harness, for example, checks header != 0 and drawn >= -1 && drawn <= 1. Inside the decoder, helpers like _GetU8, _GetU16 and _SkipInputData return the same 0/1 pair. A single enum covering the public results and the internal steps therefore fits better than a separate type for each. I'll give it int as its underlying type and keep the values 0, 1 and -1, so any code that still compares against the old numbers keeps working. That includes ordered comparisons like the fuzzer's range check. An enum class would break those comparisons and every implicit use as int, so I'll use a plain enum with a fixed underlying type.

Marking both declarations [[nodiscard]] makes a dropped result a compiler warning. That means every call site, including ones in files I haven't looked at yet, probably needs a check that each call assigns or tests the result. The fuzz harness has to switch its local variables to the enum type and compare against the named values. The comments move onto the enum values so the meaning sits in one place. A test should pin down that each entry point still returns exactly one of the three values: OK for a valid or fully clipped image, REFUSED for a truncated stream, and NO_POOL only from the draw call.